The settings panel has no way to choose the saturation character. Users need a per-instance choice between a cleaner saturation, whose harmonics don't fold back as harshness, and the classic sound that older sessions were saved with. The choice should sit alongside the oversampling and render quality options and undo as a single step.

Today the overlay header declares a 320 x 326 panel with two rows of choices, oversampling and render quality. Each row is a label plus a combo box, and render quality is filled through setRenderChoices, with item ID i + 1 for choice i and the first one selected. I'll add a saturation label and combo box the same way, with a matching setSaturationChoices. The editor then lists "Clean" and "Classic", keeps the box in step with the processor's cleanSaturation flag, and calls setCleanSaturation on a choice.

The new row goes below render quality. The panel therefore grows by 30 to 356, and the header comment has to say so too. Everything below the rows also moves down: the latency lines, the divider, the brand block and the reset button. The editor's render and oversampling boxes repeat the same onChange pattern, which runs the choice and then takes keyboard focus back. A third copy would be too many, so I'll pull it into a shared helper. The layout test should pin the new panel bounds, which stay centred, the new label and box positions, and the shifted reset button.